Auto-complete and the stroke-crossing search still look at every candidate feature exactly. On large stores this is the slow part of drawing a stroke. I want features far from the stroke skipped cheaply, but the results must not change. A candidate that only touches the stroke at an endpoint must still be found and crossed. A stroke running from edge to edge of a polygon must still close. Faces must still take shape from features that connect to the stroke through their neighbours, including a feature that snaps onto a neighbour within tolerance.

FindStrokeCrossings takes a stroke and a list of candidates, each a pointer and a flag. A null pointer is allowed, and each StrokeCrossing it returns carries the candidateIndex of its source. AutoCompletePolygon takes the stroke, the same kind of list, a result, a tolerance and some other arguments, and closes a face from the arrangement of the linework. As far as I can tell, both probably test every candidate segment exactly and feed all features into the arrangement. With a store of 10^5 records that cost grows with the store, not with what lies near the stroke.

The plan is to pass over each candidate by its bounding box before the exact test. The catch is the comparison. If the overlap test is strict, a candidate whose box only touches the stroke's box gets dropped. That covers a candidate starting at the stroke's end or one ending on the stroke's start. It also covers a stroke from edge to edge, whose box lies inside the rectangle's box and touches it only along the crossed edges. So the box test has to be inclusive.

For the arrangement, I can't just keep the features whose boxes meet the stroke's. A notch touching the rectangle, or a spur whose end snaps onto the rectangle's edge from 3 cm away, shapes the face even though neither comes near the stroke. The set should instead grow outward from the stroke through features connected to it. Boxes get widened by the tolerance so that snaps still count as connections. A far square that connects to nothing stays out.

The tests should pin down each touching case and its exact crossing count. They should include a case where the boxes touch but the lines miss, which must give zero crossings. The candidateIndex must stay right when a null entry comes first in the list. The tests should also check the exact ring for the edge-to-edge stroke, and the notched, spur-snapped face with the far square present. The cut command and the terrain drape probably get the same box-first treatment, so they need matching tests. For the cut, that is a polyline that only touches the stroke's end. For the drape, that is an indexed search that agrees with a plain walk over every point.